On Linux the player cannot be sent to the notification area. Global hotkeys and media keys do nothing in the main window's message handling. The MPRIS state that desktop media controls read is never refreshed. The Exit item in the tray menu does not close the program.

Users need a command to hide the window to the tray, a command to restore it, and a toggle between the two. When there is no notification area, the program should say so aloud. Hotkeys should act like the matching keys in the window, and desktop media controls should stay current.

Right now on_command handles only kCmdExit for closing, so kCmdTrayExit has no handler here. The command availability table already lists it, and that table is where the new tray commands have to be added. on_message handles kMsgCommand and kMsgHandOver, but no hotkey message is handled there. The status timer only calls refresh_status_bar.

I'll have kCmdTrayExit fall through to close_main_window, the same as Exit. Hiding goes through one helper. ui().hide_to_tray() returns a bool, and on false the helper speaks "No notification area", since a screen-reader user gets no other feedback. kCmdHideToTray uses that helper. kCmdTrayRestore calls bring_to_front. kCmdToggleWindow checks main_window_shown() to pick between the two.

For kMsgHotkey I map the wparam id through hotkey_command and then call on_key_command. A hotkey then behaves exactly like pressing the key in the window, so playback logic is not duplicated. An id with no command maps to zero and is ignored. I'll call mpris_refresh from the existing kTimerStatus tick rather than add a new timer. MPRIS then updates at the status-bar rate, which is probably enough for desktop media controls.

Separately, the X11 grab now fails only when another program holds the combination. Without an X display, or for a key the keyboard lacks, it reports success, because there is nobody to warn.

Tests should pin down these points. Toggle hides the window when it is shown and restores it when it is not. A failed hide speaks the message. An unmapped hotkey id does nothing. Tray Exit closes the main window.